When someone sends an instant message that is longer than one frame can carry, it gets sent anyway and the link to the peer breaks. Such a text should be refused before anything is sent. The window should show a line that explains why, and the text should stay in the input box so the person can shorten it. A message that does fit, up to the limit itself, should still go through.

Right now Conversation::sendMessage stops the typing timer and appends the message to the transcript. Only after that does it call m_context.sendInstantMessage, and that call returns void. So the conversation can't tell when the text was too long to send. The transcript shows a message that never reached the peer, and the window clears its input anyway. The size check belongs in the context's sendInstantMessage, because the chat side knows the frame limit. I'll make that callback return bool. sendMessage can then try the send first. On failure it appends TooLongLine and returns false, leaving the typing timer alone and the message out of the transcript. On success it does what it did before and returns true, so the window knows it may empty its box.

Other places have to follow. The header declaration and comment, the Context signature, and whatever code builds the context in the chat side all need to change. The window's Enter and Send handlers probably need to clear the box only when the send returns true. Tests should check three things. A text of MaxInstantMessageBytes + 1 is refused and TooLongLine is left as the last transcript line. A text of exactly MaxInstantMessageBytes goes out and the link stays up. In the window, the too-long text stays in the send box.